The keyboard test suite for the Hls window has grown beyond keyboard handling. Alongside tab order, picture keys and determinant entry, it now checks that Enter in each equation's boxes solves that equation, what screen readers announce for each solve button, and that every solve closes the picture before writing. The keypad suite has the same problem: it carries a long table of key-to-display/buffer sequences and a screen-reader check on a keypad button. I want both suites cut back to their core keyboard and display checks, so each file says clearly what it covers.

Today the Hls keyboard file holds four kinds of checks. There is the tab-order walk. There is a parameterised EnterInABox suite that focuses a box such as Text2, Text14, Text17, Text8 or Text31, presses Return, and compares the log with the matching solveQuadratic, solveCubic, solveTwoEquations or solveThreeEquations result. For the quartic box it instead expects Picture1 to show and the log to stay empty. There is SolveButtonsTellScreenReadersWhichEquationTheySolve, which goes through Command1, 3, 5, 2 and 6, gets each one's QAccessibleInterface and checks its Name, its Description and the button caption. Finally there are the picture-key tests and EverySolveButtonClosesThePictureBeforeWriting.

Only the tab order, the picture keys, OtherKeysLeaveThePictureOpen and DeterminantEntriesAreTypedStraightAfterTheOrder are really about keyboard handling. The Enter case comes close, but what it mostly asserts is solver output per equation. The accessibility test never touches a key at all. The picture-closing test is about the order in which a solve does its work. I am taking those three groups out so the file covers keyboard navigation and picture dismissal only.

Once they are gone, QAccessible and QPushButton have no users left in this file. Both were needed only by the screen-reader test, which cast to QPushButton and queried the accessible interface. So I drop both includes. QClipboard, QGuiApplication and QLabel stay, along with HlsHarness.h and SolverCase.h. Whether the solver helpers from SolverCase.h are still called by anything left in the file needs a look. Without EnterInABox they may be unused here, although keeping the include does no harm. The std::function member went away with EnterCase, so nothing in the remaining code depends on it.

The keypad file gets the same treatment. I remove the KeySequences table, which covers digits, operators, constants, the implicit × before a bracket, the degree cycle, newline and clear, and the many delete-key edge cases. I also remove the trailing accessibility query on Command5 in DisplayLabelShowsTheTextToScreenReaders. That test still queries the display label through QAccessible, so QAccessible must stay included in that file.

I should be honest about the trade-off. These tests pinned real behaviour: the omitted × showing up in the buffer, deleting a bracket dropping its mark, the picture closing before the log gets its "第1题" line, and the screen-reader descriptions naming each equation. Before finishing I need to check whether other suites cover each of these. If none do, the change loses that protection, and I should flag it instead of assuming the coverage exists somewhere else.

For verification, every remaining test should still build without the dropped includes and still pass. The tab-order expectation list, the PictureKey cases, OtherKeysLeaveThePictureOpen and the determinant-entry test stay as they are and keep pinning focus order and picture dismissal. On the keypad side, HelpReplacesTheDisplayOnlyAndKeysAppendToIt and the display label's accessible Name of "1↓\n2" should keep passing unchanged.